The Python AST keeps string, bytes and f-string literals only as raw source text. Any code that needs the actual value has to redo the prefix, quote and escape handling itself. Consumers need one shared way to get the decoded value of these literals. Implicitly concatenated pieces should be joined into a single value.

Today a StringLiteral or BytesLiteral carries a list of StringPart entries, each holding the raw source text of one concatenated piece. FStringElement holds the raw text of a literal chunk in its literal field. Nothing in this file turns that text into a value, so each consumer would repeat prefix and escape logic. The decoding routines probably already exist in python/literals.hpp: decode_string_literal, decode_fstring_middle and parse_string_prefix. I plan to build on them rather than write new decoding into the AST file. I will add thin helpers to ast.cpp and include that header.

For strings and bytes, the value is the concatenation of each part's decoded text. Each part decodes separately because prefixes can differ between pieces, as in mixing r"" with "". An f-string literal element has no quotes or prefix of its own. Its rawness comes from the enclosing FStringPart's prefix, so the helper takes both the part and the element. Bytes come back as std::string, which holds arbitrary octets. Tests should pin down mixed raw and non-raw concatenation, escapes such as \n and \x, and a raw f-string chunk that keeps its backslashes. The matching declarations still need adding to ast.hpp.